During a witnessed draw, the audience's draw screen shows nothing of the witness: no commitment, no digits, no revealed secret. When no operator console is watching, a refused stop goes untold. The hall should see the witness details on screen, and a refusal there when nobody else reports it.

Right now DrawScreenPainter::paint draws the pictures and the selected area, then the cycling names, then the fingerprint, and stops there. The frame it gets has no witness data, so there is nothing it could paint. The frame is gaining a pointer to the session's WitnessDesk and a witnessRefusal flag. CRafoDlg::paintFrame fills both. The flag is true only when no watcher callback reports a console, because the console tells the operator of a refusal when one is watching.

I'm keeping the painter thin. It only checks that frame.witness is set and then hands the screen rect, the desk and the refusal flag to WitnessPlate::paint, which I give its own header. I'm not putting the layout inline next to drawFingerprint, because that would grow this class with witness formatting. I call the plate last so it sits on top of the names and the fingerprint. The null check keeps frames built without a witness working as they do today. WitnessPlate probably still has to decide for itself whether a draw is actually witnessed, since paintFrame always passes the session's desk. A test should show that no plate appears for a null witness, and that the refusal shows only when the flag is set.